A disabled list-view button still draws its plus/minus glyph exactly as an enabled one does, so nothing tells the user it won't take a click. This matters now that the filter list's plus buttons get disabled once the row limit is reached. A disabled button should draw its glyph lighter, in the same place, still visible but clearly inactive.

TLvButton probably paints its glyph in the fixed glyph colour, 0x7D5F4A, whatever its enabled state. That was harmless while nothing disabled these buttons. Now TFilterListView::UpdatePositions turns every row's BtnAdd off at FilterItemsMax rows, and a greyed plus should show that. I don't want to hide the glyph or move it. A blank button reads as broken, and the layout must stay put. So a disabled button should paint the same shape in a colour between the glyph colour and the face, leaving the shape readable but muted. The paint path has to check isEnabled() and choose that colour.

The test pins this down on a 16 by 16 lbkPlus button. First it records the glyph pixels while the button is enabled. After setEnabled(false), no pixel may still be in the enabled glyph colour. Each of the recorded pixels must also be more than 40 grey levels lighter than the enabled colour and more than 40 darker than the face, which is sampled at (2,2) just inside the border. These margins check that the glyph is clearly lighter but still not lost against the face.